The launcher only understands LZMA-Alone packages: a 13-byte header followed by one raw LZMA stream, decoded on a single thread. Large bundles are slow to unpack that way. We want it also to accept packages in the standard .xz format. Those can hold many blocks, each with an integrity check, and can be decoded on several threads. An .xz package must be told apart from an LZMA-Alone one reliably from its first bytes alone.

Today the package header tests cover only the LZMA-Alone side. That is how the properties byte splits into lc, lp and pb, and how the decoding window widens. Nothing says how a package's format is chosen. The decoder is being taught to branch on the package's first bytes. So I need a cheap predicate that looks only at the six-byte .xz magic (0xFD, '7', 'z', 'X', 'Z', 0x00). The natural place is next to the header code in format/package.h, and this test file should pin its behaviour down. Sniffing by magic is enough because 0xFD can never begin an LZMA-Alone package the decoder takes. Read as a properties byte, 0xFD gives pb 5, and no LZMA decoder accepts that. I would rather let the test state that with SplitLzmaProperties(0xFD).pb >= 5 than leave it as a comment.

The test should accept the start of an .xz header and a buffer of exactly six bytes. It should reject five bytes, since that is shorter than the magic. It should also flip one bit in each of the six magic bytes in turn and check that every such mutation is rejected. That way no byte of the magic is silently ignored. The tests need <algorithm> for std::copy, and the file's opening comment should now mention .xz detection.